The tool cannot show one-way delay today, even though many feeds carry the sender's clock in each datagram. It should read that timestamp, from a `--sent-at` field or from the mdp3 preset, and report delay per period. A malformed field spec must be refused instead of reading past a datagram.

The fuzz target parses arbitrary argument vectors. For now it only aborts on broken invariants such as period_us not being a multiple of 1000, or host and source not pointing at real arguments. The delay path reads the sender's clock from a fixed offset in each datagram. note_delay skips datagrams shorter than the field, but the field itself must still end within the largest datagram. So the parser has to reject a spec like 65500:8:ns, and the fuzzer should check that no accepted option set breaks that bound.

I am adding the same bound for the sequence and count fields while I am here, since read_field serves all three. For the clock field I also check that the width is at least 4 and that unit_ns is nonzero. read_time_us falls into the divide-by-1000 branch for any unit_ns below 1000, so a zero unit would quietly produce nonsense rather than crash. I should check whether parse_seq_field already enforces LAYOUT_PAYLOAD_MAX or whether parse_time_field needs its own test. The command tests should pin down the accepted forms, the mdp3 default of 4:8:le ns, and the rejections: a missing unit, width 2, an unknown unit, and an offset past the limit.